The cutoff in SetWholeNumber, above which a value is shown through FloatToStr instead of as a rounded integer, is written in terms of int64_t, but llround returns long long. The bound's actual value is also not obvious from how it is written. It should state exactly the value it means, without changing behaviour.

SetWholeNumber shows a value as IntToStr(std::llround(value)) only when it is finite and its magnitude is below a limit. Otherwise it falls back to FloatToStr. Today the limit is std::numeric_limits<std::int64_t>::max() / 2.0. That ties it to int64_t even though llround's result is long long. It also hides an implicit rounding: 2^63−1 is not representable as a double, so it becomes 2^63, and halving gives exactly 2^62. The reader has to work that out. I want the constant to say what it is, so I'm writing it as the hex-float literal 0x1p62 with a comment noting it is half the range of llround's result. This probably relies on C++17 hex-float support, which is worth confirming in the build settings.

The value is numerically identical to before, so the comparison std::fabs(value) < limit is unchanged. The <cstdint> and <limits> includes can go if nothing else in the file uses them, and that needs a quick check. A test should pin the boundary. Exactly 2^62 and infinities or NaN go to FloatToStr. A value just below 2^62, in either sign, goes through llround and IntToStr.